Escort behaviour in the movement arena has no test coverage. An AI ship told to escort a leader should keep close behind it as the leader flies off. When the leader drops into LDS, the escort should follow it into LDS escort and not be left behind. This path can break without anyone noticing, so we want a test that fails if either behaviour stops working.

I want a scenario test in MovementArenaTest that sets up two AI ships with AiShip and starts the leader on state 56. The escort gets state 49, with 70000 as a parameter, the leader's ItemHandle as a second parameter, and its sim target set to the leader. I don't fully know what each state number means, but 70000 looks like the escort distance, so "farthest gap below 70000" is the assertion that matters. The leader's flight model should be slower than the escort's so the escort can catch up. The InitFlightModel call on the leader is meant to do that; its comment says the leader has half the escort's thrust, though I should confirm the argument order.

The escort starts 100000 units behind. So I skip the first 1201 frames of catch-up before I measure the gap. I then require a positive farthest gap under 70000 while the leader travels past 1.1e6. Frames are capped at 20000 so a stalled leader fails the test cleanly rather than hanging. For the second part, EngageLds on the leader must succeed. Within 400 frames the escort's top state, read through stateStack[currentFrame].stateId, should become 70, which I take to be the LDS-escort state. If the escort's code doesn't already do this transition, that still needs a look.